When a crash-matrix case fails today, the message shows only the last run's output. Earlier runs are lost: the crash run, or the fresh run that follows it. Their labs are deleted unless DR_CRASH_KEEP is set, and a fault under load may not come back. Failures should name every run of the case in order, with its command, how it ended and drjob's own lines, and a failed test's labs and log should be kept. Sampler numbers should be readable from the environment.

RunCase in the crash matrix may run drjob twice: once with the crash environment, then again plainly if that first run was killed. SOutcome keeps only the last run's output, so when the lab or exit code differs from what is expected, I cannot tell what the first run did. The kill table already prints each chain attempt in ChainText, filtering drjob lines and dropping progress. I'll lift that into a shared RunText(command, exitCode, signal, output) declared in this header. ChainText passes 0 as the signal. RunCase adds one entry to a new SOutcome::runs string for each run, built from the env words, "drjob" and the args. That gives a failure the whole sequence, not just the end.

Some future cases need to steer a run while it is going, such as pausing it or sending a signal. So I'll split RunHost into StartHost, which builds the shell argv and starts the child, and FinishHost, which reads lines, waits and decodes the exit code or signal. RunHost stays as the two together, so current callers keep working. TearDown should keep the temp folder when HasFailure() is true, not only when DR_CRASH_KEEP is set. EnvNumber reads a sampler's seed or case count, falling back when the variable is unset or empty. A test should check that a failing case's message lists both runs in order.